The DDImage blitting code has several spots that check whether a tint colour is opaque white by comparing all four channels of the Color to 255. Some of these checks are inline, and three files each carry their own identical private IsWhite helper. That duplication is easy to get out of step and hard to read. The "is this plain white?" test should read the same in every DDImage blit, rotate and stretch path. Rendering behaviour must not change: the white fast paths should be taken in exactly the same cases as now.

Today, BlendRuns and AddRuns compare color.mRed, mGreen, mBlue and mAlpha against 255 inline. SurfaceBlt calls an anonymous-namespace IsWhite(const Color&) defined in the same file. The rotation file (BltRotated) and the stretch file (StretchBlt, SurfaceStretch) each define their own copy of the same IsWhite. All of these gate a white fast path. In AddRuns it picks the true or false template argument of AddRunsOf. In BlendRuns it combines with kWide. In SurfaceBlt and StretchBlt it decides whether a direct surface blit can be used. Nothing here is broken, but there are five spellings of one predicate.

The Color type already offers equality and a White constant, so I plan to write each check as color == Color::White and delete the three local IsWhite helpers. A shared helper in a common header would be the other option, but it adds a name when the type can already express the test. The thing I have to confirm before relying on it is that Color::White really is (255,255,255,255) and that operator== compares all four channels including alpha. If White or == ignored alpha, a half-transparent white would start taking the opaque fast paths, such as the direct surface blit in StretchBlt, and draw wrongly. Each IsWhite copy sits in an anonymous namespace, so removing them should not break other translation units, though I'll grep for other callers.

A test should pin the predicate down exactly. Opaque white must take the white path. Each single-channel deviation must not, including white with alpha 254 and 0. A quick render comparison of tinted versus untinted blits, rotates and stretches before and after would confirm the output stays the same.